The error-lifting helpers in the renderer's error code, which map each kind of a lower layer's error (canvas, geo, layers) to the renderer's own kind, are written with lambdas that carry explicit template parameter lists. Toolchains or language modes that do not accept that form cannot build the file, so the renderer cannot be compiled there. The helpers should build in those setups and still give exactly the same kind mapping. A stray count check tied to a hand-written number of map-layer kinds should also stop getting in the way of that.

Right now `kind_of_record<Record>()` is a function whose body is an immediately invoked lambda of the form `[]<std::size_t... I>(std::index_sequence<I...>)`. Given an index sequence over `kVelmoraRenderErrorKindCount`, it asserts that `Record` appears exactly once among the alternatives of `Payload`. It then returns that position as a `VelmoraRenderErrorKind`. `kLiftedKinds<Lower>` is a variable template set to the result of another such lambda, which builds a `std::array` by calling `kind_of_record` for each alternative of `Lower::Payload`. A lambda with an explicit template parameter list is a C++20 feature, and it is the one thing that blocks these builds.

The lambdas can't just be rewritten in C++17 lambda form, because they need the pack `I...` to be deducible. The usual pattern is a named function template that takes `std::index_sequence<I...>` as a parameter. So `kind_of_record` takes the sequence itself, and a new `lifted_kinds<Lower>` returns a `std::array<VelmoraRenderErrorKind, sizeof...(I)>`. I give that return type explicitly, since a braced list can't deduce it. `kLiftedKinds<Lower>` keeps its name and meaning and just forwards to `lifted_kinds` with `Lower::kKindCount`. The static_assert on uniqueness stays inside `kind_of_record`, so it still fires when the template is instantiated for a record that isn't one of the renderer's records, or appears twice. The fold that picks the position is unchanged.

I'm also dropping the static_assert that adds up the three lifted-kind array sizes plus a literal 6 and compares the total to the kind count. It relies on a hand-kept number for the map layer's kinds, and it isn't part of the mapping itself. I should check whether that count is still asserted somewhere sensible. I'll also add a short comment on `lifted` while I'm here.

Other places may call `kind_of_record<X>()` with no arguments. Those calls need a look and must now pass `std::make_index_sequence<kVelmoraRenderErrorKindCount>{}`. Tests should pin down that every entry of `kLiftedKinds<CanvasError>`, `<GeoError>` and `<LayersError>` equals the renderer kind whose payload holds the same record. They should also check that lifting an error through `lifted` keeps that kind. Building under the stricter language mode is itself part of the check.